When `kavlo render` runs out of memory, it prints its message and exits with status 2, the same status as a usage error. A script then cannot tell that nothing was written. It should exit with the same "not written" status that a refused page gives.

Today `guarded` catches the out-of-memory case and any other failure it cannot go on from, prints the message, and returns `kUsageError`, which is 2, for every verb. A refused page in render already exits with the render "not written" status. In the test, that status is 3, which is probably the value of `kavlo::kRenderNotWritten`. So the same outcome, no file produced, reports two different codes depending on the cause. I'll let the caller choose the failure status. `guarded` takes it as a parameter, and `runDrawingVerb` passes a `notDone` value through to it. Render passes `kRenderNotWritten`, while check and print keep `kUsageError` so they behave as before. I prefer this to special-casing render inside `guarded`.

The test that exhausts memory while drawing the 400-point hill page must now expect status 3 with the message text unchanged. It stays skipped under the sanitizer build, and its comment should say that this status means nothing was written.